The settings rows the program relies on are known in two places that can drift apart. One is the hard-coded list of row numbers the login caches. The other is whatever the delivered SalesDB actually contains. Nothing checks that the database delivers every row the code expects, with the text the code assumes. Nothing flags a delivered row the code never mentions either. I want a single declaration of the rows to drive the login cache, plus a check that names each disagreement with the delivered database. Each message should say what to add and where, so a missing upgrade script or a stale declaration gets caught before it reaches firms.

Right now `SysParamsCache::cachedRows()` builds its list by hand. It starts from 1011 and 1024–1026, then adds ranges up to 1033, plus 1041, 1068–1071, 1073–1080, 1082–1085 and 1124–1127. That list is the only place saying which rows matter to the login. It says nothing about the rows the program reads elsewhere, and nothing about the text each row is delivered with. If someone adds a row in code but forgets the upgrade script, existing firms' files never get it. Nothing in the build or tests would notice.

The fix is to declare every row once, in the list header `shell/SettingsRowList.h` behind `SettingsRows.h`, as `SETTINGS_ROW(name, id, text, cache)`. Everything else can then be derived from `SettingsRow::kDeclared`. The cached rows become the declarations whose cache is not `Cache::No`, sorted by ID, so the login keeps reading them in number order. I could keep the hand list and add a separate one for the checker. That would just be a second list to drift, so the declaration has to be the only source.

Next, `SettingsRow::disagreements(rows, declared)` compares an ID-to-text hash from a delivered file against the declarations. There are three cases. A declared row that is missing should suggest an `INSERT OR IGNORE` line for an upgrade script `resources/db/salesdb/upgrade/NNN.sql`. A row whose delivered text differs should say the declaration must follow the delivered text, because firms' files keep what was delivered. A delivered but undeclared row should suggest the `SETTINGS_ROW` line to add. Texts get quoted for the language of the suggestion: single quotes doubled for SQL, double quotes backslash-escaped for C++. Undeclared IDs are sorted, so the output is stable even though `QHash` order is not. Declared rows are reported in declaration order. Taking a `std::span` with `kDeclared` as the default lets tests pass small synthetic declarations.

In the upgrade tests, DataBaseInfo can no longer be compared positionally. New rows land between old ones, so I skip it in the table-by-table comparison and check it by ID instead. Every row a file had before keeps its text, including a firm-changed row like 1046. Every added row matches what a fresh file delivers. Every delivered row is present after the upgrade. The test needs a `settingsOf` helper over `DataBaseInfo::read`.

The tests to add are `settingsRowsDelivered`, which runs a fresh SalesDB against `kDeclared` and expects an empty list, and `settingsDisagreementsNamed`, which uses data rows to pin each message kind and the quoting of embedded quotes. The settings window tests repeat fixture setup and row helpers, so I'm moving those into a shared `SettingsWindowTest` base while I'm here. It is probably worth checking that no other caller depends on the old literal row list.